The main menu greets every named player as if they were returning, using the "Hello %s, …" line, even when the profile was just created and the player has never played. A brand-new player should get a plain welcome with their name instead, and only someone who has actually played should be welcomed back. Separately, the "Change player" link under the greeting shows even when no profile exists yet, which offers a choice that isn't there. It should appear only once at least one profile exists.

Right now BuildGreeting passes only the current profile's name to MainMenuGreeting. That function picks the unnamed welcome string when there is no profile and string 137 otherwise, with nothing in between. So a profile created a moment ago gets the same "welcome back" line as a veteran. The profile link is built in CreateProfileLink and sized under the greeting, but nothing ever hides it. With zero profiles it sits there pointing at an empty list.

I'll give MainMenuGreeting a flag for a new player and have it choose a separate string table entry for that case. Name substitution stays exactly as it is, so a name containing "$" or "%" still shows as typed and the length cap still applies. I considered checking only max_level, but a player can keep a saved game or win a medal without raising it. So "new" means all three are absent: max_level is 0, medals is empty, and there is no saved game per HasSavedGame. For the link, I set visibility from CProfiles::GetCount() when the link is built and again on each Update. The greeting already follows the profile at the next update, and a profile added later should reveal the link the same way.

The menu test needs a string for the new entry. It should check that the link starts hidden with no profile and becomes visible after AddProfile plus Update. It should also check that the fresh "Zoe %s" profile gets the new-player line. Then, in a separate case for each, it sets only max_level, only a medal, and only a kept save (is_saved with a save file number). Each case should yield the returning greeting, and the profile is reset in between so that no case depends on another. The existing position checks for the greeting should still hold.